The skin generator draws every picture at a single pixel density: the window faces, the buttons, the product mark and window icon, the data-service badge and the drag row. On a 200 % or 300 % screen these 1x images get scaled up and look soft. We want each picture drawn afresh for HiDPI screens at 2x and 3x, alongside the existing 1x set. The layout must stay exactly the same in logical pixels, so pixel-art shapes stay crisp while curves and gradients pick up the finer resolution. Small-font and large-font variants must still be drawn at their own sizes rather than scaled from each other.

Every picture function here works in raw image pixels. shadeFace, fullFace, button, dataServiceBadge and dragRow each call blank(w, h), which makes a plain w by h image. The glyph drawers take their size from img.height() and img.width() and read neighbouring colours with img.pixelColor. That is fine at 1x. Once an image holds more device pixels than design pixels, though, every one of those reads is wrong. drawChart and drawList would pick their Geometry from the device height, so a 14-pixel button at 2x would be handled as a 28-pixel one. The rounded-corner mixes in drawList and dataServiceBadge would sample the wrong pixel.

The shared helpers now handle this. blank takes a ratio k, allocates w*k by h*k and records k as the image's device pixel ratio. put, blend and fill cover whole k×k blocks. designWidth, designHeight and colorAt give back the design-pixel view. So the work in this file is mostly threading k through. shadeFace, fullFace (and its inner shadeFace strip, so the top line still matches), button, dataServiceBadge and dragRow each take k and pass it to blank. The dimension lookups in drawChart and drawList switch to designHeight and designWidth, and the corner-colour reads switch to colorAt. The Geometry breakpoints (h <= 17, 21, 23) then select the same shapes at every ratio. That is the goal: the same design, with the block primitives simply covering more device pixels.

I considered rendering at 1x and upscaling, or rendering everything into a big image and scaling down. Upscaling gives blurry painter curves and just reproduces what the screen does now. Designing separately per ratio would triple the geometry tables. Block-filling primitives keep the crisp pixel-art look identical. Whatever QPainter draws on the image (buttonBase, the badge text) follows the device pixel ratio, so it uses the extra resolution.

productMark is different. It is already drawn with a painter on a 64-grid scaled by n/64, with edges rounded to whole pixels. The best 2x version of an n-pixel mark is therefore the n*ratio-pixel mark, not the n-pixel mark drawn through a devicePixelRatio. So for ratio > 1 it recurses with n*ratio and then stamps the ratio onto the result. The inner call uses ratio 1 and blank(n, n, 1). A side effect is that the size thresholds (no strip below 22, no marks below 32) are now applied to the device size. A 16-pixel icon at 2x gets the detail of a 32-pixel one, which is what a finer screen can show. The header gives k a default of 1, so existing single-ratio callers still compile, but size loses its default of 64. Any call that relied on that needs a look.

Elsewhere, the chart browser pictures get the same k parameter in the header. The output table's draw callbacks take k, and the writer presumably emits @2x and @3x files; I still need to confirm that verify and the sheet and mockup modes pass a ratio. The panel helper and buttonBase already use design sizes.

A test should check that each picture at k=2 and k=3 is exactly k times its 1x size with devicePixelRatio k, that downsampling a pure pixel-primitive image by k reproduces the 1x image, and that drawChart and drawList pick the same Geometry at every ratio. For productMark, productMark(icon, n, 2) should match productMark(icon, 2n) pixel for pixel.